The puzzles, quests and main-game menus each carry their own copy of the same episode-question logic. Each one remembers which episode a yes/no question is about, toggles the "reset" buttons on "show_reset", and on a confirmed reset restarts the episode and replays it. These copies can drift apart, and every fix has to be made three times. They should share one implementation, and each menu's visible behaviour should stay exactly as it is now.

Right now PuzzlesMenu, QuestsMenu and TreeMainGame each derive from Layout and DialogDelegate. Each keeps its own m_pendingEpisode and pendingEpisode() accessor. Each handles "show_reset" by dispatching Command("toggle", {}, "reset") to its command handlers. Each sets m_pendingEpisode before calling askYesNo with its tag and text key. On a YES to kResetTag, each calls restartEpisode and then re-enters handleCommand("play_episode"). The pieces that differ are the text keys, the tag values, the return values, and what a YES on kCompletedTag does: startPuzzle in PuzzlesMenu, playEpisode in QuestsMenu. I'll move the shared state and steps into a base class in the episode-menu support header, derived from Layout and DialogDelegate. The screens keep their own handleCommand and dialogDidClose. A single generic handler driven by flags would hide the small differences between screens, such as which branches return true or false, QuestsMenu's caller-supplied reset text, and TreeMainGame's kMainGame check.

restartAndPlay has to call handleCommand virtually so that each screen's own "play_episode" still runs, including the completed-episode question if it comes up again. pendingEpisode() should stay public, since callers probably use it. The support header now needs the Layout and DialogDelegate includes, and the .cpp needs core/Command.h. Tests should check that pendingEpisode() is set after a reset or completed-episode question, that YES on a reset restarts and then replays through the screen's own path, that NO does nothing, and that "show_reset" still toggles the "reset" animator.